On machines without SSE4.1, the SSE2 conversion path can crash with an illegal instruction. The shared constant-vector accessor may be emitted out of line in an SSE4.1 translation unit, and the linker may keep that copy for every caller. The SSE2 path must never execute SSE4.1 code.

Map2_14's constructor loads its black, scale and rounding vectors through a lambda that calls f.ConstantVector(i) and then does an aligned _mm_load_si128. ConstantVector is probably an inline member, so every unit that uses it can emit its own out-of-line copy. When one of those units is built with SSE4.1 enabled, its copy may contain SSE4.1 instructions. Under the one-definition rule the linker may keep that copy for all callers, including this SSE2 code. On older CPUs that is an illegal instruction. Compiler flags cannot reliably prevent it.

The fix is to skip the accessor here and read the block directly: f.simdConstants + 16 * i, which keeps the 16-byte stride per vector. This assumes simdConstants is 16-byte aligned, because _mm_load_si128 still requires it. I should check that the member is accessible from here and that its layout matches what ConstantVector returns. I also need to check other SSE2-only units for similar calls to shared inline helpers. A test should check that this path produces the same black, scale and rounding values as before. Ideally a build check would also confirm that no SSE4.1 instructions are reachable from the SSE2 object.